The report editor has no way to open a document read-only. Saving under a name without an extension leaves the file without its type suffix, and picking a font or printing has no dialog to go through. The editor needs an open dialog with a read-only box, a save dialog that adds the default suffix and leaves the overwrite question to the editor, a font dialog, and a print dialog. Filter strings written as description|pattern pairs also need to turn into Qt filters. All of this must be scriptable in tests.

Today the dialog interface has plain openFileName and saveFileName, both thin wrappers over QFileDialog's static getters. Those calls give no way to return a read-only choice or to set a default suffix. The static save getter also asks about overwriting on its own, while the editor wants to ask that question itself. There is nothing for fonts or printing. I add openDocument returning a small OpenedDocument (name plus readOnly), saveDocumentName taking a defaultSuffix, chooseFont and setUpPrinter. Each gets a base-class default, so other Dialogs implementations keep compiling. The open and save defaults fall back to the existing calls. The font and print defaults return false, meaning cancelled, and they live in the source file because the header only forward-declares QFont and QPrinter.

In WidgetDialogs the read-only box has to go into Qt's own file dialog layout, since a native dialog can't take extra widgets. That means forcing DontUseNativeDialog for open only. Save uses setDefaultSuffix and DontConfirmOverwrite. A cancelled dialog or an empty selection must come back as an empty name. The print dialog enables print-to-file and collated copies.

fileFilter takes the old-style "desc|pattern|desc|pattern" string and keeps the descriptions, which already name their patterns, joined with ";;". An odd trailing part counts as a description. The test double gets queues and fields for read-only answers, a chosen font, copy count and a PDF target, and its save imitates the suffix rule. Tests should pin down that a suffix-less name gains the default suffix and an existing one doesn't, that read-only defaults to unticked, and that a missing font or zero copies counts as cancel. The editor code that calls all this still needs a look, along with the new launch path that opens a document from the command line.